The PPS wait currently wakes on every change of CTS or DSR. A receiver's pulse has two edges, so each second counts twice, and the timestamp may come from the trailing edge instead of the start of the pulse. Receivers whose line rests high, with the pulse pulling it low, cannot be handled either. We want only the pulse's leading edge to mark the second. Users need a setting to say the line is inverted. The port should also report the pulse's width and period, so the receiver diagnostics can flag a pulse that is too wide or arrives at the wrong rate.

Right now com_wait_pps_edge and com_pps_last_edge count every transition of the chosen line. In the watcher, publish_edges adds the raw edge count to cts_ or dsr_ and stamps it, so a 100 ms pulse gives two "seconds" and the wait can return on the trailing edge. The header comment even says "a change of CTS or DSR". The cause is that the watcher tracks changes and ignores direction. It does read the line bits after the wake, though, and since edges alternate, the count plus the state afterwards is enough to split them into turning-on and turning-off runs. So I keep the two runs per line. The leading run is "off" when the new pps_inverted atomic is 1 and "on" otherwise. Waits and counts read only that run. The other run still matters, because the gap between the leading and trailing stamps gives the width.

I'm declaring pps_inverted in this header as an extern std::atomic<int>, which means adding <atomic>. It is global because the settings UI flips it live and the watcher reads it on each query, so a toggle takes effect at the next wait with no reopen. I'm adding a PpsPulse struct (count, leading_ns, period_ns, width_ns) and com_pps_pulse, returning the same values as com_pps_last_edge. Period and width have to read 0 when unknown. If several edges of one direction land between two wakes, the spacing between them is lost, so I won't invent a period. The diagnostics use these to raise pulse_too_wide or pulse_wrong_rate, and they skip the period check when it is 0.

The test I need drives one pulse of varied widths, including an inverted resting line. It should check that the wait returns 1 and that the stamp falls between when the pulse was raised and when the waiter woke. It should also check that the line shows two edges and rests again, and that com_pps_pulse reports a count of 1, so the trailing edge is not counted.